When the local SQLite store fails, recording or reading search history swallows the error silently, and so do the other search, keyword and settings paths. Nobody can later tell that history stopped saving, or why. Each such failure should leave a record saying what was being done and what the database reported. Searches must still go on as before.

In this file, WriteHistory runs a write and catches CppSQLite3Exception with an empty handler. ReadOrNothing catches the same exception and returns std::nullopt. Both behaviours are deliberate: a broken store must not stop a search or the start-up restore. The trouble is that the exception is thrown away entirely. The same empty-catch pattern repeats in the keyword, featured-keyword, quick-search, custom-search, panel-setting and legacy-login code. I don't want to rethrow or change return values, because callers rely on the quiet fallback.

So I'll route every handler through one shared helper, store::LogStoreFailure(context, error), declared in store/store_failure.h. Each call site passes a short phrase such as "recording a search" or "reading a stored search". That keeps the log format and destination in one place instead of spreading them across files. The control flow stays exactly the same: the write helper still swallows, and the read helper still yields nullopt. A test should force a CppSQLite3Exception, check that the fallback result is unchanged, and check that the failure is logged with its context.